Resolving a local time in the system zone is slow, so approval times use a per-thread cache of zone offsets. That cache belongs to approval parsing alone. Other local-date work, such as finding today's date, should reuse it rather than repeat slow zone lookups.

Right now parseApprovedDtime reads the system zone into a function-local static. If that zone is invalid it returns a plain local QDateTime. Otherwise it keeps a thread_local ZoneOffsetCache built from that zone. Because both live inside this one function, nothing else can use the cached offsets. Any other code that wants a local date would need its own copy or would pay for a full zone lookup. I'm moving the static zone and the thread_local cache behind ZoneOffsetCache::system(). It returns a pointer, or nullptr when the zone is invalid. The parser then calls the cache's dateTime, or falls back to QDateTime(date, time) exactly as it does now. Keeping it thread_local means each thread has its own cache and needs no locking.

In the cache's own file, the span-keeping part of dateTime becomes keepSpanOf. That lets a new dateAt(utcMsecs) refresh the span the same way, and localToday builds on it, falling back to QDate::currentDate. Separately, getFormattedDate now takes month and day from a single getDate call. Tests should pin down that parsed approval times are unchanged, including times on and near DST transitions. They should also check that localToday agrees with QDate::currentDate.